The CompanionTest and PrefsTest fixtures each hand-roll the same save, set and restore of XDG_CONFIG_HOME in SetUp and TearDown. That is duplicated boilerplate and easy to get wrong. Each fixture should instead use a shared, scoped environment-variable helper in the test fixtures library. The aim is for the override to be undone reliably and for new fixtures to get it in one line.

Today SetUp reads XDG_CONFIG_HOME with getenv and stashes it in an optional<std::string> m_oldConfigHome. It then calls setenv to point the variable at the TempDir m_config. TearDown either restores the saved value with setenv or calls unsetenv if there was none. The PrefsTest fixture repeats the same pattern almost word for word. The logic itself is right, but it is spread over two methods and a member in every fixture. Any new fixture that touches a config directory has to copy it again.

I'll use an RAII ScopedEnv from rt/testing/fixtures.h. It takes the name and value, remembers whether the variable existed and its old value, and restores or unsets it on destruction. I keep it in a std::optional rather than as a plain member. That way it is set exactly where the manual code was, at the start of SetUp, and reset at the end of TearDown. The ordering against SetAppResourceFolder and the settings resets stays the same. It also lets me pass m_config.path().string() after m_config is built.

ScopedEnv must handle the unset case by calling unsetenv, not by setting an empty string. Its constructor should probably take std::string. A small test of ScopedEnv should pin down both the restore-previous and the restore-to-unset paths.